The result-page reader misses entries whenever a site writes its class attributes differently from the exact strings it expects: tokens in another order, extra classes alongside, capitals, or tabs and line breaks between them. A class only needs to contain the expected tokens, in any order, for its container, entries and access lines to count. Otherwise whole result pages silently come back empty or incomplete.

Today the rules compare each class attribute as a whole string. For the OL container they lower-case it and require exactly "results-list". For the block DIVs they trim and lower-case it and require exactly "pl20 mq640-pr20 hide-overflow" or "cleared". Any reordering, an extra class, or whitespace other than single spaces between the tokens therefore fails the match. A prefix or substring test would be the cheap fix, but it would wrongly accept "results-listing" as "results-list". I want a token-set check instead, HasAllTokens, which splits on any whitespace, ignores case and asks that every wanted token be present. The benchmark's ReadLikeTheRules should use the same check so it still mirrors the rules, and its sample page can list the access-line classes in a new order.

The extraction code probably compares classes the same way, so it needs this change too. The tests should pin down several cases. One is a blocks page whose tokens are reordered, split across tabs and newlines, written in capitals and mixed with other classes. Here the open-only mode should return the first and third PDF and the full mode all three. Another is a list page where "results-list" sits among other classes next to a separate "results-listing" element. In each case the returned count should equal the number of keys found.